The publisher tests keep their own copies of helpers that the interop tests already provide. These include reading and writing files, making seeded random bytes, finding a dev key, capturing dispatched log messages, and giving each test a fresh temporary directory. File-tree snapshots and comparisons are also written more than once across test suites. The duplicates can drift apart and add maintenance cost. The publisher tests should use one shared set of test helpers and fixtures, and their behaviour should stay the same.

The publisher test support source now defines its own `dev_key_path` based on `ORVO_DEV_KEYS_DIR`, plus `read_bytes`, `write_bytes`, `write_text` and an mt19937-seeded `random_bytes`. It also has a `log_capture_t` with a `contains` search over captured lines, and a `publisher_test_t` fixture. That fixture makes a per-test directory under the temp path, named from the suite and test name with slashes replaced, creates the message dispatcher and registers the capture handler. In `TearDown` it unregisters the handler and removes the directory. The interop test support already offers the same things under `interop::`, including an `interop_test_t` fixture. The release tests separately carry a map-based `snapshot`, and the interop analysis tests carry `snapshot` and `same_files`.

I'm deleting the publisher copies and making the header re-export the interop ones with using-declarations. That way `bytes_t`, `dev_key_path`, `random_bytes`, `read_bytes`, `write_bytes` and `write_text` keep working unqualified in the publisher namespace. `publisher_test_t` becomes an alias for `interop::interop_test_t`, so existing test classes derive from it unchanged. A shared base is better than keeping a thin publisher subclass, because nothing here is publisher-specific. The `<fstream>` and `<random>` includes go away with the code that needed them. The byte helpers `le32`, `le64` and `split_chunks` stay here because they are about the container format.

Tests rely on `file()`, `dir_` and `log_` from the old fixture. I still need to check that `interop_test_t` exposes the same members, and that its per-test directory naming avoids collisions. The snapshot helpers move to a shared `common/file_tree.h` providing `files_t`, `snapshot` and `same_files`. The release tests switch from their `std::map<std::string, bytes_t>` tree to that. Seeded `random_bytes` should keep producing the same bytes for the same seed, and the existing publisher tests passing unchanged is the main check.